The test sources are not consistently formatted. Some have two blank lines in a row, trailing comments sit at uneven distances from the code, and long assertions are wrapped differently from file to file. Running the project's formatter over the tests should change nothing, so that future diffs show only real edits.

In this startup-tables test file, a doubled blank line sits between the using-declarations and the first test, KeysComeFromTheSeededTwisterLowHalvesFirst. The trailing comment on the direction[h2][a3] check is preceded by three spaces, while the formatter's convention is two. Other test files have the same drift. Some comments are padded by hand. Some runs of commented lines are not aligned the way the formatter aligns consecutive trailing comments. One diagram expectation is wrapped even though it fits the line limit. Editing these by hand would only produce a different inconsistency, so I am applying the formatter's output as it comes.

This is whitespace only. No expectation, square name or numeric value changes, so test behaviour should be identical. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.